When a user picks a photo in a format the app doesn't decode, they get the same vague "unreadable" message as for a damaged file. They should be told that this kind of picture isn't a format the app reads, so they know to pick a PNG, JPEG or GIF instead.

In applyPickedPhoto, a failed redraw that isn't TooManyPixels picks one of two strings with a ternary. TooLarge gets "label_photo_too_large" and everything else gets "label_photo_unreadable". The decoder is being narrowed to PNG, JPEG and GIF, recognised by their bytes. Any other format is now refused with a new SquarePng::Fault, NotAFormatRead, before a decoder sees it. With the ternary, that fault would fall into "unreadable", which tells the user nothing they can act on.

A third case makes the ternary awkward, so I'll start with the "unreadable" key as the default and override it for TooLarge and for NotAFormatRead. A switch would also work, but the default-then-override form keeps any future fault landing on "unreadable". The new key "label_photo_not_a_format_read" still needs entries in the localisation tables, which I need to check. A test should pick, for example, a BMP or WebP file and confirm that this text appears, not the unreadable one.